In the mail editor, saving addresses as contacts and editing a rule need to work the way they do in the rest of the app. Saving contacts should prompt with a "Select a Contacts folder" dialog that lets only contacts folders be chosen. Editing a rule should open the rules wizard. Today the editor windows have neither.

TEMailEditController is built from a TDBI reference, which TMainWindow passes in as store_.Dbi(). That covers database access, but it is not enough for the new hooks on the editor. TFolderSelectDialog::ChooseContactsFolder and RunRulesWizard both take a TStoreSignals. So in Make I cannot give each editor its ChooseContactsFolder callback (through contacts::ContactsFolderChooser) or its EditRule callback, because the controller has no store to hand over.

I'll have the constructor take TStoreSignals& instead and keep it in store_. dbi_ then comes from store.Dbi(), so existing code that uses dbi_ does not change. I prefer this to adding the store as an extra constructor argument, because passing both would be redundant and the two could disagree. The header needs a forward declaration of TStoreSignals, and TMainWindow passes store_. The chooser lambda holds a reference to the store and the EditRule lambda holds this, so both the store and the controller should outlive the editors. Tests should check that the chooser accepts only contacts folders and that Cancel returns nullopt, so nothing gets saved.